File replacement fails on SMB network shares. A share does not make hard links. It also refuses, with "Device or resource busy", to remove a file that another computer has open. Finishing a replacement should not fail for either reason. The file it replaced, and its journal, should be cleaned up quietly by a later settle.

Today FileReplacement's putInPlace() keeps the replaced file aside as a hard link, and copies it only where links are refused. finish() then drops that kept file and returns nothing, so a removal that fails can't be reported softly. On an SMB share the link is refused, and removal can fail with EBUSY or ETXTBSY while someone else holds the file open. I'll always copy the replaced file aside, since that path works everywhere. finish() will return false when the kept file can't be removed yet. The file then stays under its kept name, and settleInterrupted() removes it later.

JournaledReplacement::finish() has to keep its journal in that case. Settling treats "held elsewhere" errors as a reason to retry later, not as a failure. A journal should be closed before it is unlinked, and emptied first, so that one that lingers settles nothing. The tests should pin down three things. First, an EBUSY unlink during finish() throws nothing and leaves one Plant.tdb.replacing* file. Second, a later settle keeps the new content. Third, a kill at the rename still leaves the target as it was.